When a CLI command fails because the serial port can't be opened, it exits with the port error code but gives the user nothing further to go on. Whenever a port fails to open, the CLI should also say where to find the existing serial ports: by running `stavrix-cli ports`. That way someone who typed a wrong device can correct it without guessing.

In this file there are two places that give up on the port. paramsTransfer calls run.link.openPort, and when that fails it pumps the loop and returns kLoggerPort. loggerCommand pumps the loop and returns kLoggerPort when run.link.isOpen() is false. The run function elsewhere has the same shape and returns kPortFailed. The message about the missing device is probably printed during the pump. After it nothing tells the user how to find a valid port name. I'll define the hint text once in the shared CLI header, next to progress() and setQuiet(), so every command prints the same sentence. Each failure path then writes it to std::cerr right before returning. In loggerCommand this means turning the one-line if into a block.

The hint goes to stderr and not to progress(), so it presumably still appears when the user passes --quiet. Exit codes stay the same. A test should run query with a device that does not exist. It should check for exit code 3, check that stderr names the device as missing, and check that stderr contains "stavrix-cli ports".